The test helper classes use member names that do not follow the project's naming convention, for example m_mutex and m_handles. Other classes capitalise the name after m_ and add a type prefix. The test code should follow the same convention so it reads consistently and passes style review.

HandlePool in this stress test keeps a mutex and a vector of void pointers as m_mutex and m_handles. Add pushes a handle under the lock. Pick returns a random handle chosen with rng() modulo the size, erases it if asked, and returns nullptr when the pool is empty. The logic is fine. Only the names break the house style. In the sibling test files I am also renaming to forms like m_Frames, m_nCount, m_pQueue and m_dwCounter, so here the plain objects become m_Mutex and m_Handles. Neither is a counter or a pointer, so neither takes a prefix.

This is a rename only. Locking, the empty check, the index calculation and the erase all stay exactly the same. Both members are private, so only the class body has to change. I still need to grep the test for any stray lowercase uses. No new test is needed: the existing stress test compiling and running the same way is the check that behaviour has not changed.